Two screens each hand-draw the same kind of grey box with a sunken edge. The cabinet selection screen uses one widget that, through a flag, is either a sunken panel or the dark footer strip. The base input screen has its own copy of the sunken panel and of the calculator button picture. Nothing about these boxes looks wrong today, but every screen carries its own painting code, and the copies have already drifted apart in their edge shades. I want one shared drawing of the sunken panel that every screen uses, so the screens look alike and the code is kept in one place.

On the selection screen, `PictureBox` is one widget doing two jobs. It takes a fill colour and a `footer` flag. With the flag set, it paints the dark footer: a grey top line and three rounded dark-grey bars near each end, behind the end buttons. With the flag clear, it paints a sunken 3-D border, using dark grey 64,64,64 on the top and left and light 230,230,230 on the bottom and right. `Picture1` and `Picture2` use it with the workspace colour, and `Picture3` uses it with `0x202020` and the flag set. The base input screen has a separate `PanelBox` that fills light grey and draws the same sunken edge, but with 0x808080 and white. So the same idea has been written twice with different shades, and the footer painting is tied to a flag that only one caller ever sets.

My fix is to put the sunken panel in the shared art header as a single widget. It takes the fill as a BGR constant, so callers pass `kWorkspace` or `kLightGrey` directly and the local `workspace` QColor goes away. I am not going to make the shared panel a general picture box with a footer mode. The footer appears on only one screen, and mixing its bar pattern into a common panel would bring back the flag I am trying to remove. Instead the footer gets its own small `FooterStrip` in this file. It inherits the QWidget constructors and hard-codes the `0x202020` fill, the top line and the bars exactly as they are now. The base screen's calculator picture moves into the same shared header and takes its size as arguments. `SSCommand1` asks for 22 by 26, which matches its icon size.

One edge case is the edge shades. The two old copies disagree, so at least one screen will change slightly unless the shared panel keeps both. I still need to check which shades the shared panel uses and decide whether that difference is acceptable. If a screen's look has to stay exactly as it is, the panel could take the edge colours as arguments. Another point is the colour conversion. The selection screen used to call `ColorFromBgr` itself, so the shared panel has to do that conversion or the workspace fill will come out with red and blue swapped.

The base screen needs the new include and no longer needs QPainter or QPixmap. This file still paints the footer, so it keeps QPainter. It also needs the shared panel to be reachable through its includes, and I should confirm that. The object names `Picture1`, `Picture2` and `Picture3`, the `place` geometry, and the child buttons and headings on these panels all stay the same, so layout and lookup by name should not change.

A test should render both screens and check four things. The panels named `Picture1` and `Picture2` should fill with the workspace colour, and the base screen's panels with light grey. The sunken edge should have a darker top-left than bottom-right. `Picture3` should show its dark fill with the bars at both ends. The calculator icon should still be 22 by 26 and not empty.

It would also be worth asserting on the exact edge pixel colours, so that any later drift between screens shows up in the test. For the same reason, the test could check that both screens' panels are instances of the shared type.